Every tab view (publish, recipe, shopping, editor, update) keeps its own identical private helper that wraps signal handlers so that a raised error shows in the standard error box. The copies can drift apart. All tabs should share one wrapping that behaves the same everywhere.

Today PublishTab, RecipeTab, ShoppingTab, EditorTab and UpdateTab each declare a private template `handler(F f)` that returns `app::guarded(main_.prompts(), std::move(f))`. All five bodies are identical. Every tab already holds `app::MainWindow& main_`, and the wrapper only needs that window's prompts. So the natural owner is MainWindow, and I would rather move it there than add a shared base class or a free function. I expect MainWindow to expose a `handler` template that calls `app::guarded` with its own `prompts()`, and I still need to add that to MainWindow. Each tab then drops its private copy and calls `main_.handler(...)` instead.

In PublishTab this touches the three BitBtn connects. The other tabs need the same edit, including the places that call the wrapped handler immediately: ShoppingTab's key-release filter and UpdateTab's column-click lambda. The `EventHook` uses need it too. A test should check that an exception thrown from a handler still reaches the prompts' error box.